Some headers are meant as the library's public interface: the codec API and its errors, the ZorelLZ engine, and the File and InOutError platform pieces. Today they sit among the internal headers under archive/ and platform/. Code that includes them should use a zorellz/ prefix, so public headers are plainly distinct from implementation-only ones.

This test file includes ZrlCodec.h, ZrlErrors.h, ZorelLZ.h and File.h through their internal paths under archive/codec, archive/engine and platform. It does that alongside truly internal headers such as CodecIO.h, EngineState.h, DosTime.h and Names.h. The four public headers are moving under a zorellz/ prefix across the project. The CLI, engine sources, the fuzz harness and other tests all switch to zorellz/codec, zorellz/engine and zorellz/platform in the same way. So this file has to follow, or it stops compiling. I keep the internal includes as they are, since only the public set moves.

I could leave forwarding headers at the old paths. But that hides which headers are public and keeps two spellings alive, so I update every include site instead. I keep the include block sorted, which puts the zorellz/ lines after tests/. Nothing changes in behaviour. The check is simply that the project builds with the new include paths and the existing tests still pass. The build's include directories probably need a look so zorellz/ resolves.